The GUI tests still reach into the tree panel's menu object to fire actions, for example through treePanel()->menu()->Addkeyfile1. They also insert credential rows with the old flat argument order of store::insertEntry. The tree panel's menu wiring and the insertEntry signature are being reworked, so these tests need to keep driving the same user actions without depending on the menu's internals. The same three tree operations must still be tested: add a key file, open it, and delete it.

Today this test fires Addkeyfile1, Openselectedkey1 and Deletekeyfile1 by calling treePanel()->menu()->…. That is the only reason it includes tree/TreeMenu.h. The panel now builds its TreeMenu with a selection callback and calls addShortcutsTo(window). So I would rather not couple the test to how the menu exposes its members. The test already includes support/gui/Widgets.h, and the sibling tests look up actions by object name with child<QAction>(forms().main, …). Using that here means the test finds the action the way a user-facing window owns it. It probably relies on the actions being reachable under the main form once addShortcutsTo has run. I still need to check that they keep their object names and are found as children of forms().main. Once that holds, the TreeMenu include can go.

store::insertEntry now takes the user, the entry id and the parent key first, then the field values as one braced group. fillAccount previously passed "0", user, "0" and then the four fields, so I reorder the call to user, "0", "0" followed by the tag-prefixed login, secret, "example.org" and "note". The tests should still pin the same things. addRootKeyFile must create the prompted node. Deleting "Fresh" after a Yes answer must leave accountRows for the account equal to what they were before.